The Voronoi raster is painfully slow when many points are given. Every cell of the output compares itself against every point, so a large grid over thousands of points can take a very long time. The convex wrap over many points is slow in the same way. Neither can be interrupted with the break key, so the only way out is to wait. I want the raster to be fast for large point sets and to give exactly the same cell values as now, ties and duplicate points included. I also want both routines to stop promptly and report the usual break message when break is held.

Today DoVoronoi walks every row and column of the raster. For each cell it loops over all n points, keeping the one with least squared distance, with the earlier point winning on equal distances. The cost is width times height times n, with nothing in between that looks at the break state. The wrap routine is no better. Each step of its outer loop scans all points to pick the next one, and it can take up to n steps, so the work grows quadratically. Its only early exit is the "Bad Point Number" guard.

For the raster I want a 2-d tree over the points, so that a cell costs a handful of comparisons. Sorting or a uniform grid bucket are the obvious alternatives. A grid depends badly on how the points are spread. A plain k-d tree built by nth_element on alternating axes is simple and can be searched recursively. I'll keep it in a small class, NearestPoint, local to the anonymous namespace. The tree indexes into the caller's point array rather than copying it. The key constraint is that the answer must match the scan exactly. So the search compares squared distance the same way, and on an exact tie it prefers the lower index. Pruning the far side only happens when the squared axis gap is strictly greater than the current best. A far point exactly as distant may still win on index.

Duplicate places are a hazard. Many points at one spot would force every search near them to visit them all. Only the first of them can ever win under the tie rule anyway. So before building I stable-sort the indices by x then y and drop later equals with unique. Stability keeps the lowest index of each group, which is the one the scan would pick.

Non-finite coordinates break the tree's reasoning. Comparisons with NaN give no usable ordering for nth_element, and infinite gaps make pruning meaningless. When any x or y, or any of the four region values, is not finite, I skip the tree and run the existing scan unchanged. The value column is deliberately left out of that finiteness test, because it never takes part in distance. With n equal to zero the tree returns -1, and I write 0, which is what the scan's initial value gives. That initial value is probably right, but I should check the rest of the scan loop to be sure.

For interruption I'll use the break check from the run-state header. In DoVoronoi it goes once per row, which is frequent enough and costs almost nothing. In wrap it goes once per step of the outer loop. Both return fail with the standard break message. I should confirm that callers of these functions treat that failure like any other error and free their output buffers accordingly.

Tests should compare the tree path against the brute-force answer on random point sets. They should also cover crafted ties: cells equidistant from two points, coincident points with different values, and points lying exactly on a split line at the pruning boundary. In each case the lower index must win. A case with a NaN or infinite coordinate should match the old output through the fallback, and so should an empty point list. A large input with break held should return the break message from both DoVoronoi and wrap instead of running to the end.